Generating a sound obtains a large block for its WAV image from the general new/delete heap by default, in SoundBuffer::Obtain and SynthesizeSound. These big per-generation blocks should come from the project's dedicated large-block memory instead, so ordinary callers get that source without passing anything.

Right now SoundBuffer::Obtain defaults its memory resource to std::pmr::new_delete_resource(). SynthesizeSound defaults the same way and probably forwards its argument down to Obtain. The buffer is obtained anew for each generation and holds a whole WAV image, so every generation puts one large allocation on the general heap. I want the default to be the large-block source that synth/block_memory.h provides through LargeBlockMemory(). I could switch only the inner default in Obtain, but SynthesizeSound would keep passing new_delete_resource() explicitly and cancel that. So both default arguments change together, and this header gains the include.

The explicit parameter stays. Tests can still pass a resource that refuses, and the "returns nothing" path still works. A test should check that a default call succeeds through the new source. It should also check that a refusing resource still gives an empty optional from both Obtain and SynthesizeSound. I still need to look at whether any call site spells out new_delete_resource() itself.